A deep scan that is stopped or killed and then resumed loses the named files of a lost ext volume. The ext engine holds lone indirect pointers only in memory, so they vanish. A resumed scan should find the same files as an uninterrupted one.

In CProfessionalExtRecovery::OfferSector, when RecogniseExtIndirectBlock finds no full pointer block but the sector holds a single pointer whose predecessor block looks like a one-entry pointer block, the code records it in m_LonePointers and returns 0. To the caller, 0 means "not mine". The deep-pass driver now keeps a journal of sectors the metadata engines took, and a resumed pass offers those sectors again to rebuild in-memory state. A sector that returns 0 is never journalled, so after a resume this lone-pointer entry is gone and the tree built at EndDeepPass can differ from an uninterrupted run.

The interface now has kOfferNoted, meaning "I kept something but leave the sector to later engines". I plan to return that when the lone pointer is stored. I won't return a positive take, because that would claim the sector and starve the carver. In every other no-match case the sector still returns 0. The caller is meant to turn kOfferNoted back into 0 and continue after noting the sector, which probably needs a check. The resume test uses a FAT volume, so an ext case that kills the scan mid-pass and compares listings would pin this down too.